The comment on the switching-jump schedule no longer matches what the parts do. It says the BDF2 parts double and end at the step after next, but they grow by half each time. The end of the damped run should match the intended schedule, and the comment should describe it correctly.

After a jump, the code takes two backward-Euler parts of `jumpPartFraction` (1/64 of dt). It then takes BDF2 parts that grow by `partGrowth` (1.5) up to half a step, and ends the damped run at `lastDampingPart`, currently 14. The comment still describes an older doubling schedule, so the 14 was probably chosen for that schedule. With growth of 1.5, half a step is reached at the tenth part, and four more half-step parts are enough to leave no fast transient for the trapezoidal rule. So I set `lastDampingPart` to 13 and put it after `partGrowth`, since it follows from it. I also rewrite the comment. I keep 1.5 rather than returning to doubling, because the next limit, the largest ratio one BDF2 part may have to the part before it, exists because larger ratios amplify errors.

The inductor test that expects trapezoidal `geq` must run well past the damped parts. BDF2's `earlierState` should only be recorded while backward differences run. A test should pin `geq` after the damped run.